The administration pages can create, import, list and drop dictionaries, but nothing gets a dictionary back out as a file. I want an "Export" page that downloads a whole dictionary, or only the records of a result list, as one well-formed TEI document. It should keep the dictionary's header and both entries and examples. Each entry should appear once, in its current saved version, even when the dictionary is split across several databases and has a history. A whole-dictionary export needs administrator credentials. Without an export, the server is a one-way street for editors' work.

The server tests today cover everything an import does: companion databases, bulk load batches, parts of a "Split every" dictionary queried as one, statistics, dropping, and files with nothing to import. Nothing reads a dictionary back out. The import logic lives in a module that works without a window, so both its unit tests and these server tests drive it directly. I want the export to follow the same pattern. The logic goes in its own header, dictExport.h. A thin ExportPage widget sits on top of it. TfrControl constructs that widget in buildBasexPage, next to basexAdmin, and keeps an exportPage pointer with a forward declaration. The page is given a way to reach the editors through getEditor, probably so that an export can start from a result list.

The hard part is deciding which databases make up a dictionary. A split import creates the base name plus numbered parts, alongside companions such as "__hist" and "__skel", sample databases, and sometimes unrelated dictionaries that share a prefix. A selection function, dictionaryDatabases, should return only the base and its numbered parts, keeping the server's order. For "fa", that means "fa", "fa_1" and "fa_2", with "fa__hist", "fa__skel", "fa_sample_1" and "fab" left out. Reading the history database would duplicate every edited entry with its stale text. The unit test pins that list down, along with the proposed output file names. createNameFromTable takes the dictionary, server, previous path, date and temp directory. If there is a previous path, the new file goes in its directory. If not, it goes in the temp directory. A local address becomes "local", and a host name becomes its first label with hyphens turned into underscores. A suffix follows the date, probably a letter that moves on when the name is already taken.

For the whole-dictionary download, downloadDictionary receives the HTTP client, base URL, dictionary, admin user and password, the output path, a log callback and one more argument. It returns a count of entries and examples plus an error string. With an empty password it should fail straight away with "ID and Password needed" and fetch nothing. The parts are fetched separately and then merged, and the log reports "Merging done" at the end. The merged file needs one teiHeader taken from the dictionary, one div of type "entries" and one div of type "examples".

The second path is exportRecords. It exports a list of (kind, id) pairs with an ordinary user's credentials rather than the admin's. Only "entry" and "cit" records are kept, and other kinds such as "mods" are dropped. Each record is fetched one by one and sorted into the right div, and the same header is added.

The server test should imitate real use. I import 120 fixture entries with splitEvery at 50 so that there are three parts. Then I create a user and PUT a new version of e7, which pushes the old version into history. After downloading, the document must parse. It must hold exactly 120 entries under the entries div. Boundary ids e1, e50, e51 and e120 must each appear once, which catches off-by-one errors and duplicates between parts. e7's orth must read "changed". There must be two examples and the fixture's title. The count the function returns must agree with the file.

For listed records, I ask for e3, x2, m1 and e99 and expect 2 entries and 1 example. The x2 cit must land in the examples div, and the header must still carry the fixture title. These checks rest on what the fixture generator produces, so I still need to confirm that it emits exactly two cits and one id that counts as "mods".